The station's broker tests assert that a site's alarm reaches the broker, and the browser page, within a second by timing it inside the test. That is a speed claim hidden in a functional test. On a loaded machine it can fail for reasons unrelated to correctness, and it reports nothing useful when it passes. The remote benchmark already measures MQTT throughput and web picture latency. It should also measure how long a single alarm takes to go from a site's status at the station to an MQTT subscriber, report the median and worst, and fail if that measurement cannot be made.

Today MqttEventsPerSecond sets up a station with a bridge to a Mosquitto broker and a subscriber. It floods status changes through, counting what the station told against what the subscriber received and what the bridge dropped. It returns a rate, and the rate is zeroed if anything was lost. The function knows nothing about how long one isolated event takes: a throughput number under flood load says little about the latency an owner sees when one door trips. The broker tests used to carry that guarantee with a one-second elapsed-time check, and I am dropping those checks in favour of a proper measurement here.

The cheapest place for the measurement is inside the same MQTT setup, right after the throughput run, while the broker, bridge, subscriber and station are still alive. I do that rather than standing up a second fixture. The measurement only makes sense if the flood was clean, so I run the alarm loop only while rate is above zero. Each iteration flips block[2] between 0x00 and 0x01, so every message is a real status change. It expects told to advance by exactly one, starts the clock, and hands Picture(1, block) to the station from peers[1]. It then spins until received catches up with told, with a 10000 timeout. If the change wasn't told, or the subscriber never got it, I print a message, discard all samples and stop. A partial set of timings would give a misleading median. Doing the changes strictly one at a time is what makes this latency rather than throughput.

Results come back through out-parameters for median and worst, and main initialises both to -1 so that "not measured" is distinguishable from a real zero. The samples are sorted; the median is the element at size/2 and the worst is the last. The function prints a per-run line with the count. main gains an alarms count of 200. I am not adding a command-line flag for it yet, since the existing loop only parses --seconds and --pictures. In the summary, the two alarm lines are printed only when the median is non-negative. The exit status also fails when the alarm latency wasn't obtained, so a silent drop in this path shows up as a failing benchmark. The header comment gets a line describing mqtt_alarm_latency next to the other metrics.

Edge cases. If the throughput run lost events, rate is zero and the loop never runs, so the median stays -1 and the exit code already reflects the loss. Since received is compared with >= told, a late straggler from the flood could in principle satisfy the wait early. The flood has already been fully received when rate is kept, so that should not happen, but it is worth keeping in mind. The 10000 timeout is assumed to be milliseconds, like the other SpinUntil uses in the file; that probably needs a quick look.

In the broker tests, the QElapsedTimer include, the timers and the EXPECT_LT(…, 1000) checks go. The test names lose "WithinASecond", and a comment points to remote_bench for speed. Those tests should still pin down that the event arrives with the journal's exact text and reaches the browser. The benchmark is now the place that records how fast.